This source file, and several files around it, have drifted from the project's formatter style. Some lines run past the column limit. Some short functions are wrapped across several lines for no reason, while others are crammed onto one line. One continuation parameter is misaligned, and switch cases sit on the same line as their returns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should match the formatter's output exactly, with no change at all to behaviour.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The cases in BoxId put each return on the same line as its label. RoundToWhole and the clamp in ClampToInt each sit on one long line past the column limit. The same goes for the guard in EncodeInputValue for negative illuminance or UV values and the ticked_ check in ComputeInputCorrections. SelectedTab goes the other way: it spans three lines even though the whole function fits on one. The second parameter of ComputeChannel is indented one column short of the opening parenthesis.

The lambdas passed to CallWithReadRetry and CallWithWriteRetry in ModelHistoryDevice are opened with a brace on the call line and closed on their own line. The formatter would rather keep each lambda body on one line inside a wrapped call. The cause is probably hand edits that were never run through the formatter, so the next person who formats the file inherits all of this as noise.

I am going to apply the formatter's output as is, not hand-tune individual lines. I am also not going to adjust the style options to fit the existing code. The point is that running the tool later yields no diff, and that holds only if the file matches what the tool emits under the current configuration. Changing options such as short case labels or short functions would ripple across the whole project and would be a style decision, not a cleanup.

The key constraint is that no token changes. Every edit here has to be whitespace and line breaks only. The casts, the INT_MIN and INT_MAX clamp bounds, and the trunc-based rounding stay exactly as they are. The same is true of the captured key and time in the setCalibration lambda and the member access chain in StoredSlope. I'll check in particular that breaking StoredSlope before the member access leaves the expression intact. I'll also check that the wrapped FormatText call in ShowLimitMessage still passes the same three arguments in the same order.

The same drift exists in the neighbouring files, so they get the same treatment. That covers the per-model kTab0Controls and kTab1Controls arrays, which are re-aligned into columns, and the two GetHistory and SetHistory ternaries, which are split at the colon. It also covers the trailing comments in the ChannelTable and TabTable structs, which are re-aligned, and the clamp in MemoryDialogView::InsertTab. The test file needs it too: the wrapped log path in LogFile, the re-aligned record comments, and the long expected-message row. In that row the Japanese string literal itself must stay whole and unsplit, so the expected text does not change. The control arrays especially need care, because the order of their entries defines what each tab shows. Only their column layout may move.

No new test is needed for behaviour, because behaviour is unchanged. The existing DirectUsbPages tests should pass untouched, and they already cover composing, writing, history records and logging. What should be pinned down is formatting itself. A formatter dry run over these files should report nothing, and a later run should leave them byte-for-byte the same. If the project has a format check step, this file should then pass it. Whether such a step exists still needs a look.